Laying out a captured desktop picture, which may be very large, into per-output shots is slower and more memory-fragile than it needs to be. When the picture's density already matches the output's, every pixel still goes through the general averaging loop. In the multi-pixel case, each source row's address is recomputed for every output pixel. Result images are also allocated plainly, so huge shots can fail or strain memory. The wanted outcome is that the 1:1 case produces the same pixels quickly, and that big results allocate robustly. Pictures must come out exactly as they do today.

Today shrinkByWholeFactor handles the case where the output is a whole-number reduction of the picture, starting on a whole pixel. For each shot pixel it sums a k by k square. It weights opaque pixels first and falls back to partly transparent ones, and the result is black where nothing is there. Inside the inner loop over j, it calls constScanLine and does the pointer arithmetic again for every x. When k is 1, which is probably the most common case on desktops whose density equals the output's, all of that machinery runs to copy one pixel. Both this function and shrink create their result with a plain QImage constructor.

For k equal to 1, I want a straight copy that matches what the weighted sum gives for a single pixel. A fully transparent pixel becomes black. Any other pixel keeps its stored colour with the alpha forced to opaque. The sum divides a single weighted pixel back to its own channels, so ORing 0xff000000 onto the stored value should agree. I'll write this as a small copyOpaque helper that walks scan lines. I'll call it only after the existing guards have confirmed that the whole rectangle lies inside the source.

For k greater than 1, I keep the averaging exactly as it is. The only change is to fetch the k source row pointers once per output row into a small vector, offset by whole.x(). The inner loop then only adds x * k. This removes repeated per-pixel work without touching the arithmetic.

For allocation, I'll switch both result images to LargeAllocation::image from core/render. It probably handles large buffers better than the default constructor. I'll keep the existing isNull check afterwards, so a failed allocation still returns a null image the way it does now. I should check that LargeAllocation::image returns a null image on failure rather than throwing, and that the format it produces is RGB32, which the scan-line writes assume.

Tests should pin down that the k = 1 path gives exactly the same pixels as the general path. The picture should mix opaque, partly transparent and fully transparent pixels, and the shot should start at a nonzero offset so the from point is exercised. For k equal to 2 or 3, a comparison against known averages should confirm that hoisting the row pointers changed nothing. This includes the case where only partly transparent pixels fill a square. Finally, a non-integral factor should still fall through to shrink.